The bar readout under the mouse shows whole volumes with a trailing ".0", for example "V 300.0", even though volume is a count of shares or contracts. Whole volumes should read as plain integers, like "V 300", while fractional volumes, such as coin trades, keep their decimals, like "V 0.25".

BarReadout currently formats volume through the same add helper it uses for open, high, low and close. That helper renders 300 as "300.0", which looks wrong for a count. I keep add for the prices. For volume I check whether the value is finite, equals its std::trunc, and has a magnitude below 9.0e15. If it passes, I append "  V " followed by std::to_string of the value cast to std::int64_t. If it fails, I fall back to add, so fractional volumes and NaN or infinity render the way they do today. The bound keeps the cast inside the range where a double still holds whole numbers exactly.

The test pins down two cases. The existing bar with volume 300 must now read "V 300", so its expected string changes. A copy of that bar with dVolume set to 0.25 must read "V 0.25". Together these cover both branches, and the price fields stay as they were.